The up/down fields do not show when an arrow has nothing left to do. At the lowest value the down arrow still looks usable, and so does the up arrow at the highest. Some fields also accept a typed value beyond the range the arrows cover, and there the up arrow should look dead too. The fields to cover include the map's Warp and Jumps fields and the Tachyon TD number field. A disabled field should show both arrows greyed. Users should see at a glance which way a value can still move, and should not press arrows that do nothing.

The spin fields count correctly by arrows, keys and wheel, and an existing test covers that. What nobody checks is how the arrows are drawn. What a spin box paints comes from the stepEnabled value placed in its style option. For our fields that value probably does not follow the field's own bounds, so both arrows stay lit. This is worse where typing reaches further than the arrows. In TD_no_ME "50" is accepted as text, yet the arrows treat it as beyond their end. I still need to check whether the program's style honours SH_SpinControls_DisableOnBounds, because if it does not, the option reports both arrows whatever the field says.

The fix belongs in SpinField's step-enabled logic. Down is greyed at or below the low end. Up is greyed at or above the high end, and that includes a typed value past it. Both are greyed when the field is disabled. I want to work from the field's current value, not from a cached step position, so a freshly typed value is reflected at the next paint.

To test this without pixel comparisons, I will read what the style is asked to draw. stepEnabled is protected on QAbstractSpinBox. So a small QProxyStyle wraps the program's style and, for CC_SpinBox, records the option's stepEnabled before passing the call on. That tests the visible outcome, including any style-hint step between the field and the painter. grab() forces a paint. The proxy lives on the stack, so each case must reset the field's style with setStyle(nullptr) before the proxy goes out of scope.

The cases follow from the fields' ranges. Warp_ME is checked at "1" (Up only), "5" (both) and "10" (Down only). Jumps_ME at "9" expects Down only. TD_no_ME expects Up only at "0" and Down only at both "33" and "50", which covers the beyond-range case. Each case also checks that the text stays as typed, so I know the value really landed. Then it disables the field, grabs again, expects StepNone, and re-enables the field so later cases and tests start clean.